Multi-line text, such as a device's uptime dump or a module's error, shows in the console as one long line full of literal "\r\n" escapes, which makes it hard to read. The console should show real line breaks. The log file must still write every record on one line, and other control characters must stay escaped.

Today OneLine escapes everything. LF becomes "\n", CR becomes "\r", and other controls and the Unicode line separators become \x or \u escapes. events::Log runs the text through OneLine once and uses that single result for both the record and the console emit. So the console only ever sees the flattened form. The record has to stay one line so that nobody can forge a second log entry. The console has a different need: it only has to show real breaks as breaks. A literal backslash-n that the text already carries must not turn into a line feed there. For that reason I won't post-process OneLine's output by swapping "\\n" back. I'll make the escaping loop take a flag. With the flag set, a CR LF pair, a lone LF, or a lone CR each becomes one line feed, and every other byte goes through the same escapes as before. OneLine keeps the escaped form, and ConsoleText gets the line-feed form.

events::Log must then record the original text (record makes it one line) and emit ConsoleText to the console. Its header comment changes to say so. Tests should pin down that "\r\n" collapses to a single line feed. They should also show that "\n\r" and "\r\r\n" each give two line feeds, that typed backslash escapes survive unchanged, and that the recorded line still shows everything escaped. Poll lines are still emitted but not recorded.